The walking engine's tests always run with the default thread count, so the multi-threaded walk never gets exercised at specific counts. CTest should be able to run the same tests with one, two and eight walking threads, chosen from the environment. Tests that depend on one thread's walk order must keep that order.

Today RunScan in this header prepares a ScanJob for the root and calls RunHere with whatever options the caller passes. When a test names no thread count, that means the default, so a suite run gives one thread configuration only. I want the thread count to come from KESTRUM_TEST_WALK_THREADS so that CTest can register each test at 1, 2 and 8 threads. TestWalkThreads reads the variable and returns 0, the default count, when it is unset. WithTestThreads fills in options.threads only when it is 0. That way a test that pins threads to 1 keeps its order. I am putting this in the shared helper and not in every test, so RunScan and the fixture's Start both go through it.

Other tests need follow-up. Callbacks such as onFolderOpened can now fire from several threads, so they need a lock. Recorded folder order should be sorted whenever the thread count is not 1. Tests that rely on one walk order, such as the closed-listing move test and the deep stop test, should set threads = 1. The descriptor bound in the deep-tree test has to allow for each thread's kept first folder and any pending handover, probably 2 * threads extra when there is more than one thread. A new test should check that a stop with several threads counts exactly the folders listed, entry by entry.